A crash report upload has no overall time limit. An endpoint that accepts the connection but sends its reply very slowly can keep an upload open indefinitely, and the application's quit, which waits for that upload, stays open with it. The whole exchange should end after a fixed limit.

Today `PairingCrashUploader::upload` awaits `transport_.send` directly, so only the transport's own behaviour decides when the exchange ends. The uploader is getting a `Clock&` constructor parameter so it can bound the whole exchange by `exchangeLimit`. That means `OwnTransportUploader`, which runs on a worker thread, has to pass it a clock. I could hand it `SystemClock::shared()`, as the tests do, but that clock belongs to the main thread and cannot time an exchange on this thread. So the uploader gets its own `SystemClock` member.

Member order matters here. Members are destroyed in the reverse of their declaration order. The clock has to be declared before `transport_`, so that it outlives the transport. When the transport's teardown resumes a pending upload, that upload then unschedules its bound on the clock, which must still exist. The crash-child test uploader needs the same member and the same ordering. A test should check that a slow-replying endpoint ends the upload after the limit and that quitting mid-upload tears down cleanly under the sanitizer.